The "En pilas" line on the page crams the whole pile plan into one line and cuts it off with an ellipsis. Usually the useful part, the block count and size, gets lost. The page line should show only the blocks, legibly in up to two lines. The complete plan should stay in the dialog and the tool tip.

Today refresh() builds one string with describePiles, which gives the blocks, each pile's range, an ellipsis and the blank places. It uses that string for lblPlan, for the tool tip, and elided to the width of lblPilas on the page. The page label is a single 18-pixel line, so the elision keeps the start and drops the rest. The piles themselves are already visible in the enabled rows. I'll split the block wording out into describeBlocks and have describePiles call it, so the two wordings cannot drift apart. The page label becomes taller and word-wrapped and shows "En pilas: " plus just the blocks.

For very long sheet numbers, even that may not fit in two lines. Rather than elide again, I'll give describeBlocks a flag that drops the "(el último de N)" size of a shorter last block. I'll measure the text with a wrapped bounding rect inside the label's contents rect and fall back only when it overflows. For an error, the page shows a short "plan not valid" text and the tool tip keeps the full description. The header comment needs to say the whole plan is now for the dialog. A test should cover the wording with one block, with equal blocks, and with a shorter last block both with and without the flag.